The pmv subcommand has to follow the new shape of rechneFall, which now reports success as a bool and writes its result into a string. The command's output and exit status must still depend on whether that string holds any text.

Today befehlPmv keeps an optional string. It fills it from rechneFall only when leseFall produced a Raumklima. If the optional stays empty, it prints "Fehler", writes the message to stderr with "Zeile 1:" and returns 1. Otherwise it prints the text and returns 0. rechneFall is changing to return a bool and hand back its text through a reference, probably so that a failing calculation can still leave text behind, much as the batch run keeps earlier values. So I hold a plain std::string, set fehler to "Gleitkommafehler in der Berechnung" when rechneFall returns false, and decide on whether text is empty.

That last point is the edge case. If rechneFall fails but has already written something, the command prints it and returns 0, and the error message goes unused. Whether rechneFall can fail and still write text needs a look. Every other caller of rechneFall has to move to the new signature as well. A test should cover three cases: an unreadable case gives "Fehler" and exit 1, a case that overflows gives the floating-point message, and a normal case prints its text and exits 0.